Command descriptions that contain quotes, apostrophes or shell syntax such as $(...) must reach zsh and fish completion as plain text, not break the completion script or get evaluated. Right now nothing in the shell-completion tests checks for this, so a quoting regression could slip through. Both shells should be covered.

The demo tree's describe noun `physical_drive` currently has a harmless description, "Describe physical drive", so none of the shell tests exercise quoting. I am changing it to "Describe a drive's $(state) \"now\"". That one string holds an apostrophe, a command substitution and double quotes, so it covers the ways a generated script could break. The CompleteRequest unit test's expected output for {"desc", ""} also needs to change, since it echoes the description verbatim.

In the shell tests I add the case "clidemo desc p" to both the zsh and fish tables. For zsh, the check is that the word completes to "physical_drive " with the trailing space, so a bad description does not abort the completion. For fish, descriptions are visible, so the test pins the exact text "physical_drive\tDescribe a drive's $(state) \"now\"". That proves nothing was expanded or stripped. Going through the `desc` alias also covers alias resolution.